Switching the interface language leaves some things wrong. The open and save dialogs keep English titles and filter names, such as "Save SQL script as" and "SQL-Files (*.sql)", even in Russian. Switching language should also never touch what the user has on the pages. A script or XML log must stay as it is, and the welcome text should go only onto an empty SQL page or one that still holds the welcome text. The exported English language file must list the new controls and every message in the catalogue. Otherwise translators work from an incomplete file.

The file dialog setups currently hard-code their English strings. OpenDialogSetup, SQLDialogSetup and XMLDialogSetup each carry a literal title and literal filter names. Everything else in the window follows the catalogue, so a Russian user gets a Russian menu and then an English "Save SQL script as" dialog. I want each title to come from a catalogue message. Each filter should be built from a translated name plus its fixed patterns, so a translator never touches "*.sql". A small helper that appends " (patterns)" to the converted name keeps the pattern part out of the language files.

A language switch refreshes the SQL page with the welcome message, and that is risky. The page may hold a script the user still needs, and the XML page may hold the matching log. The rule I want is simple. The welcome text is written only when the SQL page is empty or shows the welcome text of the old language. Anything else is the user's text and stays. The XML page is never touched by the switch. The test already puts "a script" in mmSQL before switching to Russian. I extend it to put "<log/>" in mmXML and switch, then check that both are unchanged. Then I clear the SQL memo and switch to English, and check that the English welcome line appears. After that the test carries on to Russian as before, so the later label checks still run on a window that was switched.

For the dialogs, the Russian test already checks msgNoConnect in Russian. I add a save through actSave and compare the first recorded file request: the title should be "Сохранить SQL-скрипт как" and the filters "Файлы SQL (*.sql)" and "Текстовые файлы (*.txt)". I read the first request with value(0) on fileRequests, so a missing request fails the comparison cleanly instead of crashing the test. The Russian language file will need these new message keys.

The English.ini export test keeps a hand-written copy of the [Messages] section. That list is already out of date once I add the dialog titles and filters, and the run and file-error work adds more messages, such as those for files that cannot be created or written. Keeping the test copy in step by hand means it drifts with every new message. So the expected text stops at the "[Messages]" header. For the messages themselves, the test calls ExportMessages into a separate file and drops everything before "msgNoConnect=". It then compares the exported file with the fixed part plus those messages, with blank lines removed on both sides. This pins the order and the CRLF line endings, and it trusts the catalogue to say what messages exist. The check that the file holds no bare LF stays.

The control part of the expected file also has to grow with the new interface. It needs lblFind, and the actCancel, actFind, actFindNext and actFindPrevious hints and captions. The Cancel button on the progress panel takes its caption from actCancel and is not a speed button of the language files, so it should get no entry of its own. I should check that the export code writes these entries in exactly the order I list them.

Edge cases remain. A welcome text in one language must still count as "the welcome text" after the switch, so the comparison has to be against the message of the language being left. The XML page must stay untouched even when it is empty. The filter names go through the same Cp1251 conversion as the other messages, so the Cyrillic names come out correctly.